The database load benchmark has its own fork-per-node harness: pipes, a start gate, a wire format for each child's errors and latencies, and the collection and percentile math. Other benchmarks need the same multi-process driving. Copying this code into each one would let them drift apart in how they time a run, count dead nodes and pick percentiles. I want this benchmark to use one shared way of running N nodes and gathering their reports. Its printed figures (throughput, p50, p99, max, errors, dead) must keep their meaning so that results stay comparable with earlier runs.

Today RunSetup does everything by hand. It opens a "go" pipe and forks one child per node. Each child attaches a fresh socketpair through od_kit_attach and blocks on a one-byte read from the gate. It then runs RunNode and writes its error count, a sample count and the raw latency_ns array back over its own pipe. The parent starts the clock once every child has forked, writes one 'g' per node to release them all, and reads each result pipe. A short read bumps figures.dead. It sums errors, concatenates latencies, reaps with waitpid, sorts, and takes p50 as all[size/2], p99 as all[size*99/100] and max as the last element. WriteAll and ReadAll exist only to serve this.

Almost none of that is specific to the database benchmark. Only RunNode and the Figures conversion are. So I am moving the machinery into a shared bench/nodes.h. NodeReport lives there, and the local struct goes. RunNodes takes a node count and a callable that returns a NodeReport for a node index. It gives back a NodesResult with the summed count, the dead tally, elapsed seconds, the merged latency_ns and a Percentile helper. RunSetup shrinks to one RunNodes call plus the mapping into Figures.

I could keep a local wrapper and only share the pipe I/O helpers. But then each benchmark would still own the gate, the timing window and the percentile indexing, and those are exactly the parts that decide whether numbers are comparable. Sharing the whole fork/collect/aggregate step is the point. The shared report is deliberately generic: it calls the tallied value count, not errors. RunNode's timed lambda now increments report.count when runner.Run fails, and RunSetup copies all.count into figures.errors. The meaning here is unchanged, but the field name is no longer tied to this benchmark.

Several behaviours have to carry over, and I need to check the shared helper for each. The clock must start only after all children have forked, and just before the gate opens, so that fork cost stays out of per_second. latency_ns must come back sorted, because I read latency_ns.back() as the max. Percentile(50) and Percentile(99) should pick the same indices as before, size/2 and size*99/100, or p50 and p99 will shift slightly. A node whose header read fails must count as dead and contribute nothing. One whose body read fails after the header is also dead, and its errors were still added before. I still need to decide whether the helper keeps that. The per-child od_kit_attach on a fresh socketpair matters too, since RunNode's runner probably depends on doorkit being attached. If the shared helper does not do this, the callback has to.

Every surviving use of all.latency_ns, the divide by all.seconds and the back() call stays under the non-empty check. So a run where every node dies still yields zeroed figures, not a divide over an empty vector. Percentile presumably returns a double, because I divide it by 1e3 directly. After this, the unistd, wait and socket includes in this file may be unused and can be trimmed once I confirm nothing else here needs them.

A test of the shared helper should pin down the contract this file now relies on. With a callback that returns known counts and latencies per node, the merged count should equal the sum. latency_ns should come back sorted and of total length. Percentile(50) and Percentile(99) should hit the expected elements. A callback that kills its child should show up in dead and not hang the parent.